Printed tables let the browser wrap a cell's text anywhere. Codes, references, barcodes, amounts and dates get split across lines, and Arabic words cut in two lose their joined letter shapes. Each cell and header needs to say how its lines may break, so printouts stay readable.

Today write_row gives each cell only "numeric" or "text", and the header loop writes a bare <th> holding cell_text. Nothing tells the stylesheet or the printing window's pagination which texts must not be cut. I want two predicates in the page-text header, next to starts_numeric and is_ltr_text. The first, is_read_whole, is true for left-to-right text with no white space, or for a text that starts like a number and is at most kLongestFigure (32) characters long. The limit counts characters, not bytes, so accented dates fit. This way "3 cartons abîmés…" still wraps. The second, has_joining_letters, checks ICU's joining type for dual, right or left joining. That covers Syriac, excludes Hebrew, and excludes the tatweel, which only stretches a join.

The renderer then adds a " whole" or " joined" class to a cell where one applies. A number cell is always whole. Headers get "joined" through a new write_header. Cases to test: the empty string, tabs as white space, 32 versus 33 characters, Arabic-Indic digits (both whole and joined), and mixed Latin and Arabic text. Existing expectations in the print-page tests must take the new classes. The CSS and the pagination still need a look.